When I paint one state of a part in the painter, such as the half-open door, I cannot see the other states of that part (the closed or open door) while I work. Lining the frames up means switching parts back and forth and guessing. I want the View menu to let me pick another state of the current part, or none, and have it show faintly under the picture I'm painting. It must be for reference only: it never paints into any slot, adds nothing to undo history, and the list of states follows whichever part is shown.

The View menu has only the large room view toggle. The canvas shows the picture of `session_->slot()` and nothing else, so the only way to compare states of a part is to switch between them. `PartSlotTable::SiblingsOf` already gives the other slots of the same part. `ReadPaintPicture` reads a slot's picture from `session_->pictures()`, the pictures the room shows, through that slot's own mask. That covers the data. What is missing is a way to choose a sibling and give the canvas a copy of it to draw underneath.

I'll add an onion skin submenu under View. It holds a checkable "None" plus one checkable entry per sibling, all in one exclusive `QActionGroup`, and the chosen slot lives in `onionSlot_`, negative meaning none. The siblings depend on the part shown, so the menu has to be rebuilt: create it once with only "None", then in a refresh step delete every grouped action except "None" and add the current siblings, named through the existing part-name texts. If the remembered slot is not a sibling of the new part, I reset it to none. Otherwise it stays chosen, so picking the closed door and moving to the open door keeps the closed door showing. The submenu is disabled when there are no siblings. Rebuilding is simpler than keeping one action per slot and hiding most of them.

Showing the skin means passing the canvas an optional `PaintPicture` read fresh from the room pictures, or `std::nullopt`. It is a copy, so nothing can write through it into a slot or the document history. The canvas needs a `setOnionSkin` that draws it faintly under the picture. That call, and a call to the menu refresh whenever the shown slot changes, live elsewhere and still need wiring and a check. The submenu's caption goes in through `actions_` at `Text::OnionSkin`, and "None" uses a new label line, so both language tables gain lines and the completeness test's last-index bounds move.

The test should erase a pixel of the half door where the closed door is drawn. It should check that the menu lists None, Door (closed), Door (open), and that choosing the closed door changes that pixel but not to the closed door's full colour, since the skin is faint. A pixel the half door still paints must stay unchanged. History should still count one entry, every slot's picture should be unchanged, and the choice should persist when moving to a sibling part.